The program-image test suite has grown tests that are hard to maintain. Several spell out the file layout word by word with hand-placed raw offsets and exact counts. Others check header arithmetic that the builder already produces. Reviewing the suite means re-deriving those numbers by hand. This is part of a wider trim of the test files. The program-image suite should keep only the tests that check loader behaviour a reader can follow: operand relocation, constant and string slots, loading by file name, and version rejection. The format details spread across several small tests should go.

Four tests in ProgramImageTest lean hardest on the image's internal arithmetic. HeaderExampleGivesOwnerTablesCodeAndLines builds a RawImage from a twelve-word header. It puts values at absolute word positions such as 1325, 1356, 1445, 1446 and 10238. It then expects exactly 4396 code words, a line table of the same length, 30 int owners, 88 float owners and one string owner of 7. It also checks that operand 17000 holds an empty string rather than a null pointer. OddWordAfterCodeIsIgnoredAndLinesFollowTheCode appends a stray byte after a MinimalImage and checks that the line table is {11, 12, 13}. EmptyDataListIsOneZeroWordBeforeTheOwnerTables compares header words 7, 11 and 5 through GetWord to assert K − V = D + 1. ShortHeaderAreaIsTakenFromTheHeader builds an image with SetHeaderWords(12), runs it, and expects variable v to read 77.

My problem with them is cost, not that they fail. The first test is only readable alongside its comment about K = 1447 and V = 122 and the 10,239-word total. Anyone who touches the layout has to recompute every offset. The empty-data test asserts a relation inside bytes the builder writes itself, so it mostly checks the builder. The other test files in this clean-up are being cut the same way: redundant cases dropped, helpers folded together. This suite should match that.

I could rewrite these four with ImageBuilder instead of deleting them, keeping the same facts with symbolic positions. Those facts are owner-table sizes, the empty string slot, whole-word code length, and honouring a short header. I am not going that way. The surviving tests already drive images through the loader and check relocation, constants, strings, data type count, loading by name and the version check. Rewriting would bring back the arithmetic I want gone. Dropping these loses some direct pinning of edge cases: the trailing partial word, the one-zero-word empty DATA list, and a 12-word header area. I accept that knowingly. If one of those matters later, it can come back as a focused builder-based test.

Next I have to check what the deletion strands. RawImage, MinimalImage, GetWord and the builder's SetHeaderWords may have no callers left in this file. I still need to look at whether OperandWordsAreRelocatedByRange or the tests after it use them. If nothing does, I remove the helpers too, so the file carries no dead code and no unused-function warnings. SetHeaderWords lives in the shared builder, so it may still have users in other suites. I won't touch it without checking.

The remaining structure stays as it is. The fixture's TearDown still calls FreeProgramImage. ConstantsStringsAndDataFillTheirSlots keeps its gDataTypeCount check. OtherVersionLoadsNothingAndTheRunEndsWithSevereException keeps its 10010 error code and message text. ImageFileLoadsByNameWithWindowsSeparators remains in place. The anonymous namespace closes where it did.

For verification, no new test is needed. The suite should build cleanly after the removal, including after any stranded helpers are cleared. Every remaining test should still pass unchanged, which shows the deletion touched nothing they rely on.